Right now, count texts like "5 files" or "3 folders" come out in English for every interface language except Turkish. They are not looked up in translation packs at all. A language whose nouns change form with the number can't show them correctly.

Packs should be able to give plural forms for each count text, keyed by its English pattern ("%d files"). To make that checkable, the test tooling has to find every count pattern the code uses, the same way it already finds ordinary texts. It must keep those patterns apart from the ordinary texts so pack audits can tell them apart.

The test-side collector now scans source text with the Tokenizer. It finds every call named `t` or `resolve` whose first two arguments are string literals, and records an (English, Turkish) pair. `pairsInSource` hard-codes those two names in its identifier check. `pairsBelow` does two jobs in one body. It walks the folders and sorts the files, because directory order differs between file systems. It also reads each file and gathers the pairs.

Count texts are moving to a call shaped like `countText("%d files", "%d dosya", "1 file", count)`. Packs will supply plural forms keyed by that English pattern. The audit tests therefore need the set of patterns the code uses, gathered separately from the plain texts. The existing test already asserts that count texts never show up among the collected texts. I want that to stay true: a pattern such as "%d files" must be found as a pattern and must not be found as a text.

The call shape is the same as for `t`: a name, an opening parenthesis, a literal, a comma, a literal. So I'll generalize the scanner rather than write a second one. I'll turn the body into a file-local `literalPairs` that takes an initializer list of accepted names and checks membership with `std::find`. Then `pairsInSource` passes {"t", "resolve"} and a new `countPatternsInSource` passes {"countText"}. For the folder side, I'll pull the walk-and-sort into `sourceFilesBelow`, plus a small `collectBelow` template that takes the per-file finder. That way `pairsBelow` and `countPatternsBelow` differ only in the function pointer they hand over. A runtime flag or a combined result would blur the two sets that the audit needs to keep apart. The helpers move inside the anonymous namespace, and the public members are defined after it. The header needs the two new static declarations, which still need adding.

Edge cases mostly follow from reusing the token matcher. A `countText(...)` inside a comment should not be picked up, provided the Tokenizer drops comments as it does for `t`. Adjacent literals like "%d " "folders" should be joined the way the compiler joins them. The function's own declaration, `countText(std::string_view englishPattern, ...)`, has identifiers as arguments, so it doesn't match. Neither does a call whose first argument is a variable. The extra third and fourth arguments ("1 file", count) don't matter, because the check only needs a `,` or `)` after the second literal, the same check the current loop makes for `t` calls. A `t("%d items", ...)` call must not count as a pattern.

A test on `countPatternsInSource` should feed exactly those cases and expect only {"%d files", "%d dosya"} and {"%d folders", "%d klasör"}, in source order. The layer-wide test should check that `countPatternsBelow` over the core, cli and app sources finds "%d files" and "%d folders". It should also check that neither appears among the collected texts, and that "1 file" and " files" are still not collected as texts.